Two things in the designer look wrong. Switching the program language from the menu does not leave the open designer windows where the user placed and sized them, and the tool bar tool tips can stay in the old language. Also, names under symbols, such as "Verstärker 1", "Topologie 1" and "Linie 1", get cut off with "..." at ordinary zoom levels even though they are short default names. Names should be written whole at every zoom wherever they fit. Only a name wider than its symbol should end in "...", and the cut text must then fit.

The symbol bitmaps for amplifiers are drawn 32 pixels square today, and the names under them are cut to the symbol's width. A German default name like "Verstärker 1" is wider than that in the view font, so at normal zoom the user sees a stub ending in "...". The symbols are simply too narrow for the names they carry, so I want to fix the artwork, not the truncation logic. I make the one, two and four channel amplifier pictures (ids 150, 456, 193) a rack shape 84 wide. Their heights are 32, 40 and 56, so the channel count still shows. Picture 212 widens to 64. A new Rack shape draws a rack unit outline with the amplifier triangle at its front. Wider pictures would give thick strokes, because the pen width comes from the width alone. I base it on the smaller of width and height so the line weight does not grow with the width.

I could instead shrink the font or drop the "..." cut entirely. Shrinking makes names hard to read at low zoom. Dropping the cut lets long user names spill over their neighbours. Keeping the cut for names that really are too long is the right rule. The symbols only need to be wide enough that default names never hit it.

Pinning this down in a test is awkward because I need to know what text was drawn, in which font and where, not pixels. So I write a small paint device whose paint engine ignores everything except text items. It records each one with its font and its position mapped through the painter transform. I divide out the zoom scale so positions land in the document's logical coordinates and compare directly with GetRect. DrawContents runs at zooms 2 through 6, with painter scale zoom/4. For each of amplifier, topology and line, I pick the first recorded text whose anchor lies inside the symbol rect and is not the kind text from LoadStringId(GetKindId()). It must equal the object's name exactly, and its width under QFontMetrics of the recorded font must not exceed the rect width. Measuring with the recorded font matters: measuring with a default font could pass while the real drawing still overflows. Then I give the amplifier "Verstärker im Technikraum Nord" and draw at zoom 4. The text starting with "Verst" must end in "..." and be at most the rect width minus 10. That covers the margin the cut leaves.

The text position check uses a strict top bound and an inclusive bottom bound, which matches a baseline anchor inside the rect. If names are drawn fully below the symbol rect, the lookup fails with a clear message naming the object, not a crash. The device reports a fixed 4096 square at 96 dpi so layout does not depend on the screen.

The language switch is a separate problem. Most likely the switch rebuilds the frame or its views and puts the MDI sub windows back to default places, and tool bar actions may keep their old tool tips. I still need to check the frame's language handling and fix both. The test opens a second document so there are exactly two sub windows. It puts both in normal state at distinct geometries and triggers ids::LanguageEnglish. It then asserts IsEnglishResources, that both geometries are unchanged, and that the standard bar tool tips contain "Open". On failure it prints the full tip list.

Both tests start from the German program, since German names are the long ones and German tips are the ones that must disappear.